The Win32 system driver's file and folder choosers and its URL/shell open have no automated tests. Several behaviours need pinning down. The filter box should list the extension groups and preselect the group of the initial file. Folders should stay visible under every filter. Opening a missing file should be refused with a warning, and saving over an existing file should first ask. Cancelling any chooser should give the empty string. A relative folder path should start the folder chooser in the right place. A failed shell start should give 0. Without tests, regressions in these user-facing dialogs go unnoticed.

The test file already covers message boxes by answering them with keys from a helper thread while the test thread sits in the modal call (AnswerBoxWith). The file choosers (RequestFile), the folder chooser (RequestDir) and OpenURL have no coverage. They are modal common dialogs, so they can only be exercised the same way: a second thread finds the dialog window of the test thread and drives it.

I'll build a small harness around that. AwaitDialog polls EnumThreadWindows for a visible "#32770" window of the given thread, optionally skipping one, so it can find a warning or confirmation stacked over the chooser. The poll is bounded at 500 tries of 20 ms. DialogAnswers wraps the helper thread. It waits for the dialog, pauses briefly so focus and lists settle, runs the test's steps, then waits for the dialog to close. Anything still open gets cancelled and reported as a problem. I care most about that: a wrong answer must fail the test rather than hang CI forever. Finish joins the thread and returns the problem string, and tests expect it to be empty.

I'll input through posted messages rather than SendInput, so nothing depends on the desktop having foreground focus. PressKey posts WM_KEYDOWN/WM_KEYUP to the focused control. TypeAndReturn selects all in the focused edit, posts WM_CHAR per character and presses Return. To read state, I take the filter combo via cmb1 (hence dlgs.h), the shell list view under SHELLDLL_DefView, and the folder tree's caret item (hence commctrl.h). ChooseFilter sets the selection and sends CBN_SELCHANGE and CBN_SELENDOK, because setting the selection alone doesn't make the dialog refilter.

The fixture creates a temp folder holding a.png, b.jpg, c.txt and a sub folder. It deletes leftovers from earlier runs first. The subfolder has to exist before any chooser looks: Wine's folder chooser can't select a folder created after a file chooser showed its parent. Paths are passed in forward-slash form, the way the program writes them. Results are compared against the backslash Windows form converted with Win32Utf8, which means including the win32_text header.

Each test pins one behaviour:
- With "Image Files:png,jpg;Text:txt" and c.txt initial, the box lists both names and selects index 1. The Text view shows c.txt and sub, and switching to images shows a.png, b.jpg and sub, so folders appear under every filter. Return yields c.txt.
- A spec without ":" gives a single "Files" group. Typing missing.png raises a warning while the chooser stays open, and Escape gives "".
- Saving over c.txt asks first. Answering IDNO keeps the dialog, and typing d.txt returns that path without creating the file. A second save cancelled gives "".
- The folder chooser, with the current directory set to the temp folder and "sub" passed relatively, ends with sub selected and returns its absolute path. Cancel gives "". The test restores the previous current directory afterwards.

For OpenURL I need an observable effect. The test writes a .cmd script that drops ran.txt beside itself, expects 1 and polls for the mark. A nonexistent script must give 0. That pins the failure path without depending on a browser.